When a user logs out and is sent back to the login window, any open About or Settings window stays on screen behind it, left over from the old session. On logout these windows should close together with the hall window. They should still be reused the next time they are opened and not built again, so that nothing from the previous session is left on screen.

Right now QMAppDelegate builds the about and settings controllers lazily, once each. showAbout and showSettingsWindow bring them to the front, and orderFrontStandardAboutPanel never makes one. When reopenLoginWindow runs after a login, the hall is closed, but nothing closes the other two windows. They are windows of the session, so they have to close whenever the hall does. I would close them right after the hall, settings first and then about, in the same path. I would not destroy the controllers: the existing test pins that each is made once, and keeping them means showAbout after a logout still counts one construction. Since a controller may never have been made, the close has to skip any that do not exist.

The delegate test should log in by calling applicationDidFinishLaunching and then closeLoginWindowController, clear the trace, and reopen with no tip. Then it should check that the last three trace entries are hall close, settings close and about close. After that, calling showAbout should leave the about count at one. A shell-level test should also confirm that none of these windows stays visible behind the login window.